Every source file includes project headers by bare file name, such as "logger.h" or "html_view.h". Nothing shows which part of the tree a header belongs to, and the build relies on a long list of include directories. We want project includes written relative to the source root, so that a file's dependencies on store, script and workbench code show up at each use.

The print dialog source pulls in its own header plus export_dialog, html_embed, html_view, logger, message_box, plugin_host, ruby_webbrowser and script_binding, all by bare name. Bare names only resolve because each module directory is on the include path, which hides layering. They can also collide if two modules ever ship a header with the same name. I am qualifying every include with its directory under the root: script/, script/ui/, store/, workbench/model/ and workbench/windows/. I am also re-sorting them alphabetically by full path, the way clang-format would order them, and leaving the Qt includes alone.

This can't be done one file at a time. The same headers are included from plugin_host, evaluation, the info and result windows, benchmarks and tests, and each of those needs the same rewrite. Where ruby_host.h must come before Qt, it stays first inside its clang-format guard. The build's include directories probably need trimming to the root afterwards, which still needs checking. The test is that a clean build succeeds with only the root on the include path.